Result files and the CSV file are each closed by their own copy of the same write-out, close and report steps. The CSV copy also keeps the closed descriptor number afterwards. Both should follow one shared rule: a failed close counts as a failed write, is reported once, and leaves the stream marked closed. Standard output must stay open for the summary.

Today `close_run_files` writes out the CSV buffer and ignores the result of `stream_write_out`. When the CSV goes to a file, it calls `close_descriptor` and records and reports the error if no earlier failure was set. It then judges success from `files.csv.failure`, but it never sets `files.csv.descriptor` to -1. `close_output_files` repeats the same steps for each table entry and does reset the descriptor. I want one stream-level close that writes out, closes, reports a failed close only when no failure is already recorded, sets the descriptor to -1, and returns whether all the stream's text arrived. Both callers then use it.

Standard output is the exception. The summary's stream shares that descriptor, so closing it would break the summary. In that case I only write out and combine the result of `stream_write_out` with the failure check. `close_output_files` keeps skipping entries whose descriptor is already negative, and it keeps going through the remaining entries after a failure.

Tests should pin down three things. A failing close on a CSV file makes `close_run_files` return false and is reported once. A CSV sent to standard output still lets the summary write afterwards. A result file whose close fails is still counted as not written.